The effect test harness always sizes an operation's state buffer from the opcode, or from the ring size for delays. State buffers are now sized to what a voice's layout needs. Tests must run reverbs and delays on smaller buffers and check that the output matches a full-size buffer.

Today the EffectKernel constructor takes an opcode, a ringFloats that only a delay uses, and an optional pool. It gets the buffer size from stateBufferFloats(opcode, ringFloats) and installs that many floats. A reverb or any other family therefore always gets the full default buffer. When voices start, the state buffers are now sized per layout: reverb rings shrink to a power of two that holds the longest delay, and delay lines are sized for their times. Tests need a way to run the same kernel with an arbitrary buffer size and compare the result against the full-size buffer.

I add a trailing bufferFloats parameter that defaults to 0. When it is positive it replaces the computed size, and every existing caller keeps its behaviour. A per-family parameter would not fit, because ringFloats is defined only for delays and the override has to apply to any family. The reverb and delay tests will run a buffer of whole rings and a sized buffer over more samples than the short rings hold, and require identical output down to the bit pattern.